The cursed item charms (kinds 7..11) are drawn in dark violet with a jade-green accent. That reads too close to other sprites in the game, such as the violet soul balls and the jade warp ring, so players can mistake a cursed pickup for one of those. Cursed charms should have their own blood-crimson look. They should still stand clearly apart from the golden blessed charms, and the evil eye should stay visible against the new body colour.

Right now every cursed charm takes its colours from the kCursed Tones set. It has a near-black violet, a dark green, and a ramp of purples up to lavender, topped by a pale lime highlight. Those purples and that green overlap the violet soul balls and the jade warp ring, which is why cursed items get confused with them. The blessed set is golden and I am not touching it. The simplest fix is to swap the first six entries of kCursed for a crimson ramp: a dark wine outline and shadow, then reds rising through magenta-crimson to a pale pink highlight. I keep pal::red2 in the last slot as it is. I'll also fix the header comment, which describes the twins as "dark", and add a short note explaining why the colours were picked.

There is one knock-on effect in charm(). The evil eye is drawn with pal::red3 and pal::red4, and on a crimson body it would disappear. I'll change it to a sickly yellow with a paler yellow highlight so it still stands out, and leave the black crack lines as they are. Other drawing functions such as halo and pips read from Tones too, so they will follow automatically. They probably still need a look at some tier to confirm the crimson fills stay readable. A snapshot test should check pixels of a cursed sprite: the body pixels fall in the crimson range, the eye pixel at (17,15) is the pale yellow, and the blessed sprites are unchanged.